When the store cannot keep the set or group an icon import would create, for example because the disk is full or the Library is read-only, the user gets no useful account of what happened to the dropped files. The import should make nothing and list every file it would have taken, including those in sub-folders, as not imported with the store's reason. The notice should then say why nothing came in.

Today the importer assumes it has a target. begin() only takes the shared coordinator when a target and a context exist, so without a target no batches run and no files are listed. The save-failure path in storeItems builds its own reason string: the full-disk sentence, "not stored: …" while the set still exists, or SetRemoved otherwise. I am factoring that choice into notStoredReason so a refused import and a failed save word it the same way. I will add a refuse(error) call, made before begin() with no target. It sets refused_, runs noteStoreFailure, and stores the reason in storeRefusal_ under the mutex.

begin() then takes the coordinator when refused_ is set too, so the listing walk still happens. In runBatch, a refused import queues sub-folders plain instead of making groups or sets, and it rejects every file through vanishedSetReason. That reason needs a look so it returns storeRefusal_ here. The test should cover both disk-full and read-only errors. For each, it checks that every .svg under nested folders is rejected with the exact reason and that the non-icon file is not listed. It should also check that no items and no inserts are merged, that the sets folder stays empty, and that the notice is right.